Several things go wrong around the rip and the log. An unattended rip whose start timer ticks while the cover search is still downloading saves the placeholder picture instead of the cover the search then finds. A category the user picks after the lookup is ignored in the rip's tags and file names. A theme background that points to a missing file is handed to the skin anyway, so the skin loses its own picture. The log names the CD database drive by its description rather than its product name, and it is cluttered with the component's raw status messages. Each should behave as described here.

Today three places fill the session before a rip: `Timer1Timer`, `ripBtnClick` and the deferred work in `LookupFinished`. Each copies `coverSearch_->ShownCover()` into `session_->Cover` and nothing else. The genre the tags and the `%GENRE%` file name part use therefore stays whatever the lookup wrote into `session_->Texts`. If the user changes the `category` box afterwards, the choice is lost. I will give all three a single helper that takes the shown cover and also `category->Text()` into `Texts.Genre`. That way the button, the timer and the end of the lookup cannot drift apart again.

The cover problem comes from `Timer1Timer` calling `StartTimerFired()` unconditionally. If the lookup has already ended, that starts the rip straight away with whatever picture is on show. While a search is still downloading, that picture is the placeholder. I don't want to block or poll on the search. I would rather tell the session that the timer has fired but the rip may not start yet. `StartTimerFired` gets a `MayRipNow` flag. It still records that the timer fired, but it only calls `MaybeAutoRip` when the flag is true. I pass `!coverSearch_->Searching()`, so the rip is left to `LookupEnded`, which takes the rip state afresh at that point. This relies on the search counting as part of the lookup, so that the lookup's end comes after the download. That ordering still needs a check, because otherwise nothing would start the rip. A default of true keeps the other callers as they are.

For the background, `ApplyConfig` currently passes `FBackgroundFile` to `ChangeImage` whenever it is non-empty. It does so without normalising the path and without checking that the file is there. I will apply the image only when `FileExists(NormalizePath(...))` holds, and pass the normalised path. A theme whose picture is missing then leaves the skin's own image in place.

The log changes go together. `CddbDriveName` should return the drive's `ProductId` instead of its `Description`, and the headless window's `SelectCddbDrive` must match it so that both report the same name. `Cddb1StatusMessage` stops writing every "Cddb1 : " message to the log. The lookup's log should then read as the ordered "CDDBQuery : ..." lines and "Query local CDDB" alone. In `CDDBQuery`'s catch, the fixed "unknown CD / CDDB Error" text goes on its own line, and the exception's text follows on a second "CDDBQuery : " line. The session's old `CDDBQueryLocal` has no callers left and can go, together with its includes.

Tests should pin several things. A headless rip after `category->SetText("Jazz")` with a `%GENRE%` file name should produce files under "Jazz/". The theme test should cover two cases: with no background file, `ImageChanges` stays empty; once the file is written, it holds both FORM entries with the path. A cover test should make the timer tick during a download and check that the saved cover is the downloaded one. A `-debug` run against a local database entry should check the exact order of the FormCreate and CDDBQuery log lines, including the drive's product name.